The rate line always gives the time since the last QSO in minutes. On an old log that is opened again, this becomes a huge, unreadable count, for example millions of minutes. It should stay readable: minutes for a short while, then hours and minutes, then a plain "more than a day".

Today rateText builds the "Cadence : …/h (10 min), …/h (60 min), " prefix. It then appends either "aucun QSO" when minutesSinceLast is empty, or "dernier QSO il y a %1 min" with the raw minute count. Nothing bounds that count. After a pause of an hour it is already awkward to read, and on a log reopened years later it becomes a seven-digit number. I want three ranges. Under 60 minutes keeps the current wording. From 60 up to but not including 24 × 60, I show hours and minutes as "%1 h %2", with the minutes padded to two digits with a leading zero so that 65 reads "1 h 05". From a full day on, I show "plus d'un jour". Giving an exact day count adds little for an operator, because the figure only matters while the rate is live.

The header comment for rateText needs to describe the new forms. A table-driven test should fix the boundaries and the padding: no QSO, 59 minutes (still in minutes), 65 minutes ("1 h 05"), and a very large value such as 6029241 that gives the day text. Each case is checked against the full expected string, prefix included.